A shipped impulse response with two header bytes changed, so that it announces 0x8000 channels, takes the program down. Because the default preset names the default cabinet response, this happens at every start and the user cannot recover from inside the program. A damaged or hostile impulse response file should be refused, and the built-in default should keep playing. The user's file on disk must never be altered by checking or loading it. Damaged copies of the factory responses must either decode to finite, in-bounds samples or be refused.

Today `CabIrSelection::isUsableIrFile` guards the framework's WAV reader with `hasChunksInsideFile`, which only confirms that the file starts as a RIFF WAVE file and that each RIFF chunk fits inside the file. After that it hands the file to `juce::WavAudioFormat` and checks the rate against fixed bounds. The convolution's loader then reads the accepted file again on its own thread, through the framework. That means two different readers decide what the file holds, and the chunk walk says nothing about fields inside `fmt `. A default response whose channel count is 0x8000 apparently gets through and brings the process down. Probably something allocates or iterates by that count. Since the default preset points at that file, the crash repeats at every start.

I don't want to add one more header check in front of the framework reader. That is the pattern that already failed: a check that reads the header one way, in front of a loader that reads it another way. I'm giving check and load a single reader, `IrWavReader`. It has `readFormat` for the decision and `read` for the decoded samples, and the convolution gets a buffer instead of a file path. The embedded default is decoded through the same reader in the constructor and stored as the source buffer. With that, the question "can a damaged file crash us" becomes a property of one function over bytes in memory. That can be fuzzed thousands of times cheaply, without writing files or waiting on the loader thread.

On the test side, this file's private `findChunk` and `setLittleEndian` helpers move into a shared support header as `test::findChunk` and `test::setLittleEndian`, so the reader's own tests can use them too. Every call site here switches to the namespaced versions. I'm also adding a real factory response, `CHP_AmericanModern_wav` from `BinaryData`, as a fuzz seed. It is mono 24-bit and carries the writer's own chunks, so it exercises layouts the synthetic `wavFile` seeds don't.

The new in-memory fuzz runs 4000 rounds. Each round applies `withDamagedHeader` to the factory seed, and one time in four it also applies `test::mutateBytes`. For every round it pins down these properties:
- `readFormat` and `read` agree on acceptance.
- The decoded length equals the announced `numFrames`.
- The length stays within `maximumSeconds` times the sample rate.
- The data region ends inside the bytes.
- Every sample is finite, and within ±1 for integer formats.

I also expect more than 400 acceptances. Most damage, like a flipped sample or a metadata byte, should still leave a usable file, and a reader that refuses everything would pass the other assertions vacuously.

A second new test reproduces the reported case end to end. It installs the shipped content and writes 0x8000 into the channel field of `CHP_AmericanClassic.wav`. Then it builds a prepared processor and expects `isUsingEmbeddedDefault()` to hold while `currentIr` still names the file. With the cabinet on, it processes 20 blocks of noise and asserts finite output. Afterwards it confirms the damaged file is byte-for-byte what was written, and then restores the original so later tests see the shipped content.

The existing file-based fuzz also gains that "user's file stays as it was" check after each round, since one way to "fix" a file would be to rewrite it. That check needs a guard: `memcmp` on an empty block is skipped when the seed was truncated to zero bytes. The size comparison alone decides that case.